The node geometry helpers, the distance between two nodes and the pipe direction at a node, only ever read the global model. The analysis works on its own copy of the model, so it cannot use them on that copy. I want these queries to work on any given model. Existing callers that rely on the global model must keep working unchanged.

Today node_distance and pipe_direction_at_node each fetch model() at the top and read nodes and elements from it. pipe_direction_at_node also calls element.bend_radius() and bend_arc(e), and both of those reach the global model themselves. Alongside this, Elem's bend_radius, flanged_ends, is_jacket_core and mid_elevation, plus element_axes and bend_arc, are gaining forms that take a model. So the analysis copy can be threaded all the way down. I keep the old signatures as thin wrappers that pass model(), which leaves every present caller and the header defaults (pipe_only = false) intact. The alternative of temporarily swapping the global model would be fragile, and it would hide which data is actually read.

Inside the new pipe_direction_at_node I have to use bend_radius(m) and bend_arc(m, e). Otherwise a bend on the copy would quietly consult the global model's rows. The header needs a forward declaration of Model. The early returns stay as they are: 0.0 for invalid indices, and -1 with x, y and z zeroed. A test should build a model that differs from the global one, for example with moved nodes or a bend, and check that both functions report values from the given model. It should also check that the wrappers still match the global results.